The TCP connection tests carry their own loopback helper: a listener, a connected CTCPConnection and the accepted peer socket. The site and instrument connection tests need the same setup, and copying it would give two versions that drift apart. I want one shared loopback helper for all connection tests. I also want the TCP tests condensed so that each behaviour is checked once, without losing any check. Clone should be checked for address as well as port. A port value in the config that is not a number must be an error and must leave the stored port unchanged.

Today the TCP test file defines a private `Linked` struct in its anonymous namespace. The constructor points a CTCPConnection at a `Listener`'s port, opens it and accepts the peer. `ClosePeer` closes the accepted socket, and `Feed` wraps `WriteFd`. The file includes `connections/TCPConnection.h` and gtest itself. Other connection test files need the same loopback pair, so the struct belongs in `ConnTestSupport.h` beside `Listener`, `WriteFd` and `ReadSome`, with the same members: `listener`, `conn`, `peer` and `ClosePeer`. I'll call it `TcpLink`. `Feed` was only a one-line wrapper, so I'll drop it and call `WriteFd(link.peer, …)` directly. The shared header then has to bring in gtest and the TCP connection header, because this file and the other test files stop including them.

With the helper shared, I'll also merge tests that each spin up a link just to check one thing. The check that opening an already-open connection fails and leaves it open fits into the name-resolution test, which already holds a link made by "localhost". So does the check that a clone of that open connection starts closed. The read sequence that followed it ("ab\r\ncd" read as "a", "b\r\n", "cd") moves to the front of the read-after-close test, which then feeds "last words". The two checks on the bad ports collapse into one: neither `Open` nor `IsOpen` may report true.

For the forms test, I'll clone an unopened connection with a fixed address and port. The old version compared only the clone's port with the listener's port, so it needed a live socket. Comparing address and port together as a pair against "192.168.0.7" and 3000 removes that need and covers the address too. The archive round-trip and the config round-trip get the same pair comparison. I'm keeping the schema loop (0 and 3) and the check that the whole archive is consumed.

The serial-keys and bad-value test folds into the end of the forms test. It reuses the `back` connection that has just read port 3000, which tightens the bad-value case. A fresh connection always had port 0 after the failed read, so that check could not tell a rejected value from one that was parsed as zero. Starting from 3000 and expecting 3000 afterwards pins that a quoted "80" neither gets stored nor clears the earlier port. The error count must still be exactly 1. For `SITE_BAUD_RATE`, the read must return false with no error and leave the stream on that token, so a serial connection can take it.

Edge cases stay as they were. The peer that accepts nothing fails a 16 MiB write after the wait. A write to a closed peer may succeed once before the reset shows up, so the loop over up to 50 writes stays. A purge with nothing pending must not wait, and purging an unopened connection must return false. I'll only rejoin the comment in the closed-peer test onto a single line.

After the move, I need to confirm that every test builds against the shared helper. Its default address must still be "127.0.0.1", and its destructor must still close the peer. I also need to check that nothing else in the project defined a `Linked` or `TcpLink` of its own that would now collide with the shared one.